In the editor, spell check as you type checks the whole document, including paragraphs far from anything on screen. Every paragraph with a word underlined costs Qt's layout a shaping call per word. In a long text full of unknown words, such as one converted into another script, laying it out takes about twice as long as it does unchecked. The check should cover only the text around what the editor shows, and reach further text as the user scrolls toward it. Every paragraph must still have its correct underlines whenever it is painted. A highlighter with no editor should still check the whole document.

Today the highlighter checks the whole document. It checks the first page of a document it takes over at once. It checks the rest a slice at a time from the event loop, and also through checkBeforeLayout() ahead of the layout so that each paragraph is laid out only once. rehighlightInSlices() starts from the paragraphs in the editor's view and then works through everything else. The only state about progress is m_uncheckedFrom. That bookkeeping is sound, but it underlines the entire text. An underline splits the text Qt shapes at its ends, so a long document of unknown words ends up shaped word by word everywhere. That is the cost to remove.

The fix I want is a window of checked text around the view, measured in characters and rounded to whole paragraphs. I'll keep it as m_windowFrom and m_windowTo, with -1 for the end, so that "the whole document" stays representable. When there is no editor, followsView() says so and the old behaviour holds. Once the view comes within half the margin of an edge, the window is moved (placeWindow()). Paragraphs outside it keep whatever underlines they had and are not cleared, because clearing them would force another layout for nothing. The margin gets a setter, setViewMargin(), clamped at zero, so tests can make it small. The default stays large so that normal scrolling rarely gets ahead of the check.

The harder question is when to follow the view. Scrolling and the layout's progress both fire while a layout or an edit is under way, and at those moments no paragraph may be laid out again. I'll connect the vertical scroll bar's valueChanged and rangeChanged to a lambda that queues followView() once, guarded by m_followingView. Qt posts repaints at a lower priority, so the queued call runs before the paint. As a safety net I'll also filter the viewport's events. If a Paint arrives and visible paragraphs are still unchecked, checkViewBeforePaint() checks them right there. The paragraphs whose underlines changed are recorded in m_paintedFrom and m_paintedTo and laid out again afterwards through layOutPainted(). I considered checking only at paint time, but that would underline paragraphs already laid out, so each would be laid out twice. Following the scroll bar is what keeps each paragraph checked before its layout.

There are edge cases. setDocument() already calls removePostedEvents for MetaCall to drop QSyntaxHighlighter's queued rehighlight. That now also drops a queued followView(), so m_followingView has to be reset there, along with the window and the painted range. View becomes a small struct holding the first and end blocks plus their positions, so checkView() can take a known view. QTextBlock therefore has to be included rather than forward-declared. The comments on setEnabled(), setDocument() and rehighlightInSlices() need rewording, since "the whole document" no longer holds when there is an editor.

Elsewhere, the editor-owning constructor installs the event filter and the scroll connections. The document-only constructor initialises m_viewMargin from the default. The editor-owning constructor probably needs m_viewMargin set too, which I should check, because m_viewMargin has no in-class initializer.

Tests should pin down that whatever the view shows at paint time carries exactly the underlines a check gives it, or none when spell check is off. A paint watcher installed before the highlighter's filter, across scroll jumps with a small margin, covers that. The editing soak should also run with a small margin, a short editor, and more Enter keys, so that most of the text lies outside the window while edits keep the layout consistent with Qt's own.